The application state keeps its own instrument image alongside the edit model. This means there are two places that can hold the instrument's memory, and code and tests can read or write a copy that the model does not own. The goal is for the edit model to be the only owner of the instrument image. Writes to user locations, bank files and the views should all see one source of truth, and undo should keep restoring it.

Today the write-to-location test fills initial memory into state.instrument and builds its BankFileStore over that same object. After clicking Write, it checks Buffer.PartTones[2] and ToneBanks[0][9] there. Other tests read state.instrument in the same way: the write-buffers rig and the bank-selection rig. So each of these tests assumes the image lives directly on AppState and that the model merely refers to it. If the model takes ownership, as the new user-memory-write test suggests by constructing an EditModel over an Instrument and reading blocks back through it, then state.instrument stops being the thing that is updated. These assertions would then check a stale copy.

I will reach the image through state.model.image() everywhere in this test. That covers FillInitialMemory, the BankFileStore constructor and the post-write comparisons. I won't keep a separate instrument reference on AppState, because a second handle lets the two drift apart. The store must be built over the model's image so that its file writes reflect what the model changed. The test should still verify several things. The name "Lead        " lands at kToneNameOffset in the part tone. User tone 9 of bank 0 equals that tone. The file's bytes 432 to 480 hold it, and bytes 0 to 432 are untouched. The other test rigs need the same substitution.